Sweeping a hollow figure outline (two thin sides with many empty words between them) is slower than it needs to be on wide rows. Combining a shifted bit plane into a mask, and a mask back into a plane, touches every word of every row, even though most words of such rows are empty and cannot change anything. I want these combines to cost roughly in proportion to the marked part of the plane, not the row width, while giving masks and planes identical to the literal sweep for every direction, distance, shift and op. Such outlines are common, so this matters.

Right now `CombineIntoMask` handles each row as a head edge chunk, a middle of whole chunks from 1 to `inner`, and trailing edge chunks. The middle loop ORs in `s[k]`, or `(s[k] << r) | (s[k + 1] >> (64 - r))` when unaligned, or clears `BitsAt(s, 64 * k + r)` for `kAndNot`, for every k in that range. For a wide hollow outline almost all of those plane words are zero, so most of the loads and stores do nothing to the mask. `CombineMaskIntoPlane` has the same cost going the other way: its fast loop calls `MaskWordInside(p, r)` on every word, even when the mask bytes there are all zero.

When `plane.mapped` is set, the plane carries a per-row map of marked words, which `NextRun` already walks. Words outside the marked runs should be zero, and ORing or AND-NOTing zero leaves the mask unchanged, so skipping the middle chunks over unmarked words is exact. I'll move the three middle loops into one lambda over a chunk range `[k_lo, k_hi)`. The unmapped case calls it with `(1, inner)` as it does now. The mapped case walks the runs of `plane.Map(y - dv)` and calls it only on the chunks those runs reach. The edge chunks stay as they are.

The tricky part is the index mapping. Chunk k reads plane words `w0 + k` and, when `r != 0`, also `w0 + k + 1`. So a run `[sa, sb)` touches chunks from `sa - w0 - spill` up to `sb - w0`, with spill 1 only when the shift is unaligned. I clamp the low end at 1, because chunk 0 belongs to the head edge. I clamp the high end at `inner`, because later chunks are edges. The search starts at `w0 + 1`, since word `w0` only feeds chunk 0. Once a run's first chunk reaches `inner`, no later run matters, so I stop. Runs that clamp to nothing are skipped.

Many tiny runs would make the per-run overhead worse than a plain loop. So I merge a run into the pending range when it starts within `kGapWords` chunks of the pending end, and flush only when a gap is wider than that. Every run, even one that clamps to nothing or is merged, must also advance `from`. Because `NextRun` now runs inside this per-row loop, I'll make it `[[gnu::always_inline]] inline`.

For `CombineMaskIntoPlane`, I'll add a cheap pre-check in the fast loop. I memcpy the eight bytes at p and OR them with `p[8]`. If the result is zero, the shifted word can't have any bits set, so I skip it. This relies on `MaskWordInside` reading nothing beyond those nine bytes, which is probably so but I still need to confirm. The bound `k < k_end` already covers `p[8]` for that call.

For tests, the existing shifted-combine test only uses narrow planes, where runs hardly matter. I'll widen `wid` to 6500 so band planes reach about a hundred words, and I'll scale the random plane width down separately so it stays moderate. A new sweep test should use hollow rings 2600 pixels wide in all sixteen directions. It should cover lengths around powers of two and past the mask, rings that cross the left, right and bottom mask edges, and both ops. It should compare the outline, fill and extrusion masks to the literal reference, and also check that the dirty boxes and padding stay intact.